Reading the whole catalog of a large PostgreSQL database, with around 10,000 tables, takes too much memory when keys, indexes, foreign keys and checks are also wanted. Today the staged column rows stay alive while those objects are read, so both large structures are held at once. Peak memory should go down, so that the staged columns are given back before the objects take their room. Every object must still be read in the same read-only snapshot as the tables and columns, so the result stays consistent.

Right now Stage opens a read-only snapshot, stages the tables and columns into StagedRead, then calls ReadObjects and ReadDatabaseObjects when objects are wanted, and issues COMMIT itself. Only after it returns does ReadPostgresCatalog call read.found.Fill. At 10,000 tables the staged columns and the objects are the two largest things in memory, and the peak comes from holding both at once. The other file's ColumnName now has a filled_ path (FilledColumnName, filled_positions_), which suggests the staged catalog can give back its column storage after Fill. Objects read after Fill then only need the filled lookup, not the staged columns.

So I take the object reads and the COMMIT out of Stage and leave the transaction open on return. ReadPostgresCatalog calls Fill first, then reads the objects against read.found in the same transaction, then commits. The object reads still see the same snapshot. I considered keeping everything in Stage and shrinking the staged data there, but Fill needs the caller's CatalogTables, so the reordering belongs in the caller. Because Stage no longer commits, every caller has to. ReadPostgresSchemas only stages when schemas is non-empty, so its COMMIT has to sit inside that branch. Otherwise it would commit a transaction that was never begun. I also update the comment on Stage to say it leaves the snapshot open. The with_objects gate has to stay, and COMMIT must run whether or not objects are read.

Tests should check that objects read after Fill still resolve column names by position, including tables whose rows arrive interleaved or that have dropped columns. They should also check that the with_objects=false path and the schema reads, with and without schemas, still end with the transaction closed.